Some compound edits land in the undo history as several steps instead of one. For example, applying a unit preset from a panel's menu can rewrite the shape curve, and that rewrite splits the preset load apart. Any action that runs inside another should merge into the outer action's single undo step.

Today `writeAsOneStep` calls `beginNewTransaction` on the undo manager before and after `curveTree->write`. That works when it runs alone. When it runs inside a larger action, though, those calls close the outer transaction early. A preset or Initialize from `panelMenuHandler` is one such case, and so probably is a rack-wide operation. The outer action then undoes in pieces. The same before-and-after bracketing appears in the shape edit panel, the rack content and the main panel. `QoParamGestureUndo` kept its own nesting counter, which none of the others shared.

I'll use one nesting-aware step guard, reached through the attacher, everywhere. Only the outermost step starts a new transaction, on entry and again on exit. This panel needs `undoSteps` copied from the attacher in `prepareParams`, beside `undoManager`. I'll keep `loadStateFromTree` outside the scope, since it only refreshes local state. I still need to confirm that the guard copes with a missing undo manager, as the old null checks did.

Tests should pin down two things. A preset load that rewrites the curve must undo in one step. A standalone `writeAsOneStep` must stay separate from the edits on either side of it.